The "Imprimer" button on the receipts page does nothing when clicked. It should print the receipt as it appears on screen, totalled first, the same way the menu's receipt print does. The printout must reflect what the user sees, including edits not yet saved, so users don't have to save before printing.

ReceiptsPage connects its create button to Button2Click, but m_print has no connection, so clicking it does nothing. Printing the receipt belongs to TFiche::Button4Click, which the main form also wires to the "Imprimerreu1" menu entry. Per the header comment, every printout takes the fields as the page shows them, saved or not. Today writeRecord builds the Receipts::Fields inline: number, date, rows reduced with PageText::oneCell. It returns early when nothing is edited, so that data can't be read any other way.

I'll move the gathering into a public const fields() declared in the header, and have writeRecord call it before Receipts::toBlock. The printer can then read the current receipt directly instead of forcing a write or re-reading the store, and a print won't mark or save anything. The button should call fiche()->Button4Click rather than print on its own, so button and menu share one path. A test should edit a cell without saving, check that fields() returns the edited, single-cell text, and check that writeRecord still writes nothing when the page isn't edited.